When a run finds an entry's temporary WAV held by another run, it always reports that another run is processing that file. Sometimes the other run is working on a different file with the same name, from another folder, going to the same destination folder. The report should tell these two cases apart and tell the user what to do.

Today ClaimTemporaryWav tries to acquire the TemporaryWavLock. On InUse it calls ReportInUseByAnotherRun, and the lost-lock check inside RunEntryPipeline does the same. Either way the report says the entry is being processed by another run and nothing was done. The temporary name only depends on the base name and the destination folder, so two different sources can collide on it. In that case the message is wrong, and the user gets no hint that they can retry later or pick another destination. The temporary WAV lock alone can't say which source its holder is working on. So I want each run to also hold a shared flock on the source file itself. I'll add a SourceClaim class next to TemporaryWavLock. It opens the first name that opens (the source name, else the listed entry, which gets renamed to it) and takes LOCK_SH | LOCK_NB, and it keeps the fd until the entry ends.

To check whether another run shares the file, I try a non-blocking exclusive lock. If that fails with EWOULDBLOCK, someone else holds a lock; either way I then retake the shared lock in case the conversion dropped it. When nothing was claimed (open failed, not a regular file, lock refused), the run goes on as before and the check returns false. The claim has to be taken before the temporary lock so that another run can see it. Tests should cover both cases through a held temporary WAV plus a shared lock on either the same source or a same-named file elsewhere, checking the exact messages and that nothing is touched. They should also show that a running entry refuses an exclusive lock on its source.